In the tuner window, the captions on the six string buttons are often unreadable. The chosen string should show a white caption and the others a grey one, but the button face depends on the platform style, so white or grey text can sit on a light background. The captions need to stand out clearly on every style, because the user reads them to pick a string.

Right now TFTuner::ChooseString goes through strings_ and sets QPalette::ButtonText to white for the chosen button and rgb(128,128,128) for the rest. The button face is left to the active style. Some styles ignore the palette's text colour, and others paint a light face, so the white caption can disappear entirely. When the buttons are first created in the constructor they get no caption colour at all, so they look however the style decides. The palette approach gives no control over the background, which is why I'm not tweaking palette roles further.

I'll write a small helper that builds a QToolButton style sheet. It sets a fixed dark green face, rgb(28,42,14), with a darker border and a pressed state, and takes the caption colour as its argument. The constructor applies it with grey. ChooseString reapplies it with white for the chosen button and grey for the others. A style sheet beats the style for both face and text, so the contrast stays the same on every platform. The bold font set in the constructor is kept as it is.

The test should choose a string, grab each button, and take its most common pixel colour as the face. It should then require a contrast ratio of at least 7 against white for the chosen button and at least 3 against grey for the others. It should also check that some pixels actually match the caption colour, so the text is really drawn. Doing this for two different chosen strings catches state left over from the previous choice.